When a host applies a display scale to the plugin editor, a dialog opened from the editor does not pick up that scale. It appears at the wrong size, or stays unchanged if the host changes the scale while it is open. Dialogs should match the editor's host scale when they open and follow later changes.

Right now showOverlayInDialog builds a ZEFDialog from the overlay's title, the overlay itself and our own `scale`. That is the editor's internal UI scale. The dialog is a separate window, so the transform that JUCE's wrappers put on the editor when the host calls setScaleFactor never reaches it. I'll pass the approximate scale factor for the editor, from Component::getApproximateScaleFactorForComponent(this), into the dialog when it is created. That covers a dialog opened after the host has already scaled us.

For a scale change while a dialog is open, I'll override setScaleFactor. It calls the AudioProcessorEditor base first, so the transform is in place before I measure it. Then, only if a dialog is open, it passes the new factor to the dialog through setHostScale, along with this editor so it can re-centre. ZEFDialog needs the extra constructor argument and setHostScale, and the header needs the override declared. Tests should check the dialog's size both when it opens under a non-1.0 host scale and after the scale changes while it is open. They should also check that a null dialog is left alone.